The program-wide CPU share benchmark is misleading. It divides the child's whole rusage (start-up included: menus, window, audio layer) by a wall span that begins only once the keys are written. So the figure mixes start-up cost into what is meant to be steady playback. It also gives a single number, so there is no way to tell whether the main control loop or the streaming thread is burning the CPU. I want a steady-state figure taken after start-up, split between the main thread and the other threads. I also want a separate figure for the whole run, start-up included, so both views are available.

Today BM_ProgramCpuShare spawns the program, feeds "41" down a pipe to pick NoSound and its driver, and sleeps for the requested seconds. It then sends SIGTERM and reaps the child with wait4 to get its rusage. cpu_share_% is user plus system time over the wall time from the write to the reap. The CPU side covers the process's entire life, including everything before the measured span. The wall side starts late and also includes the kill and wait. Numerator and denominator cover different intervals, and start-up work inflates the share.

To measure only playback, I have to sample CPU time while the process is still alive, at two points: after a start-up delay and after the measured span. rusage from wait4 can only be read at the end, so it can't give a before/after difference. On Linux each thread's cumulative run time is the first field of /proc/<pid>/task/<tid>/schedstat, in nanoseconds. Reading it per task also gives the main/others split for free. The main thread's tid equals the pid, so I can tell it apart by comparing the task directory's filename to the pid as a string. Summing the rest under "others" is good enough, since that is mostly the streaming thread.

For the start-up I'll wait a fixed three seconds after writing the keys. That should cover the menus, window creation and the first blocks. Then I take the first snapshot and start the wall clock, sleep the span, take the second snapshot and stop the wall clock before killing. That way the wall interval matches the CPU interval. cpu_share_% becomes (main + others) / wall, with main_thread_% and other_threads_% beside it. I keep the rusage number but pair it with wall time measured from the spawn, and report it as whole_run_%. It then honestly covers the whole life, start-up and teardown included. SetIterationTime keeps using the steady-state wall.

Edge cases: a thread can exit between the two snapshots. Its time then disappears from "after", and the "others" difference can come out low or even negative. Threads created mid-span count from zero, which is correct. If the process dies early, the directory_iterator on a missing task directory will throw. That is probably acceptable in a benchmark but worth keeping in mind. schedstat counts on-CPU time including system time, so it is comparable to the rusage sum, though not identical. A failed read leaves the value at 0.0 rather than garbage.

The benchmark now needs <filesystem>, <fstream> and <string>. It also becomes Linux-specific because of /proc, which it effectively already is given posix_spawn and wait4. Each iteration now lasts three seconds longer. Anything that parses the counter names or assumes the old semantics of cpu_share_% probably needs a look.

To check it, I'd run a short span and confirm that main_thread_% plus other_threads_% equals cpu_share_%. whole_run_% should normally sit above cpu_share_% if start-up is costly. A longer span should leave cpu_share_% stable while whole_run_% drifts toward it, since the start-up weighs less.